The reflection fuzzer loads arbitrary blobs and runs the queries on them, but it never checks a loaded blob against a shader's own bytecode interface. Compile now compares cached reflection with what the device read, so that comparison needs fuzz coverage: any blob must be judged without reading past its lists.

Today the fuzzer entry loads the input into a cached_reflection_t and runs check_queries. If the whole blob loads, it goes on to build a compile_task_t for a pixel shader. The compile path now gates apply_reflection on match_reflection against the translated_shader_t the device kept. That is a new consumer of every list a blob can carry: constant buffers, textures, outputs. A malformed but fully loaded blob could probably make it index out of range, and nothing here exercises that today.

I only call the match when load succeeded, because compile also calls it only when load succeeded. The target is a small, fixed pixel interface: one constant buffer "params", one texture "source" sampled through "source_sampler", and one SV_TARGET output. A fixed target keeps the fuzzer deterministic and still leaves the blob free to agree or disagree with it. The result is thrown away. The test is that no blob makes the match read past its lists, whatever it decides.